The weapon tests are noisy and repetitive. Several of them spell out the same three steps to fire one volley on weapon 1's beat and then let the shots fly. They check position as two separate coordinate asserts. They leave their explanations in trailing comments, so a failure never shows them. Some checks sit in a test whose name doesn't cover them, such as the shot's owner in the per-flag test. Others overreach, such as loops over every shot or the trail file name. The weapon tests should read as plainly as the ship and asteroid tests, and each should check only what its name promises.

Today the weapon fixture has a `setLevels` helper that only touches `ship()`, which is static. Yet `setLevels` is an instance method. Two tests open with `setBeats(false, true, false, false)`, `fireWeapons()`, and sometimes a reset to all-false beats. That is the beat weapon 1 fires on. The base fixture now offers `at` and `velocity` returning an `XY` pair, and the ship and asteroid tests are moving to them. The weapon tests still compare `dblX` and `dblY` one at a time, and their reasons still live in `//` comments.

I'll make `setLevels` static, since nothing in it needs `this`. Beside it I'll add a static helper, `fireOnTheBeat`. It sets the weapon 1 beat, calls `fireWeapons`, and clears the beats again. A helper is better than a single combined call because the reset matters. Later frames in the flight test must move shots without firing new ones. Folding the reset into every firing keeps callers from forgetting it.

One subtlety: in `OneShotPerParticleTypeAimedAlongTheHeadingFromTheShip` the second volley used to rely on the beat still being set from the first. Once the helper clears it, the second volley has to call `fireOnTheBeat` too, or nothing fires. Its checks read `world.shots[0]`, so that call is needed anyway.

In that test, the loop over three shots' damage shrinks to the last one, `shots[2]`, at 10. The `lastShot` of 2 already pins the count. The seed check goes, and its point that the heading is the seed moves into the speed assert's message. The owner check moves here from the per-flag test, because who fired a shot belongs with where it starts. The position becomes a single `at(shot) == XY(305, 200)` with the file-offset note as its message.

In the per-flag test I'll drop the owner assert and label the "nothing without the fire key" expectation. In the trail test I'll drop the exact trail file name for weapon 3. The test is about which weapon leaves a trail and how often, and it still checks that weapon 1's trail is empty. The flight test gets the helper twice and streamed messages for "freed after its two seconds" and "not moved in the frame of the hit". Its numbers stay as they are: `dblY` at 250 after half a second, 200 in the hit frame, and the rock's damage at 55.

None of this should change behaviour under test, only how it reads and what fails loudly. `XY` compares exactly. That's fine here because 305, 200 and 0.75 are all exact. The other test files are getting the same treatment with `loadTwoShips` and `at`/`velocity`, so the weapon tests stay in step with them.